Matroska files whose audio is FLAC or MP3 have no test showing that reading their audio yields the whole track. Both should decode to PCM whose buffer timestamps chain with no gaps or overlaps and whose durations add up to the track's length. FLAC goes through the audio codec and MP3 through the converter, so each path can drop or duplicate samples, or restart timestamps, without anything catching it. A regression test should cover both codecs so later work on either path cannot silently shorten or garble audio.

The existing reading tests already check that reading audio by duration chains timestamps. In AudioByDurationChainsTimeStamps the current time after several reads ends near 4000 with a tolerance of 30. None of them builds a FLAC or MP3 track. Those two formats reach PCM in different ways, the codec for FLAC and the converter for MP3. Either one could leave a gap at the start, lose a tail frame when the stream ends, or restart the timestamp per packet, and no current test would fail.

I'm adding a test that loops over "flac" and "libmp3lame". For each, it uses the existing Fixture helper to run ffmpeg and produce a 3-second, 48 kHz lavfi sine encoded with that codec into Matroska. It opens the file with NewFile/Open and calls ReadAudio with 500 until it returns null. Every buffer's get_TimeStamp must equal the previous timestamp plus duration within 1e-6, so the buffers form a single contiguous stream. Summed durations must come to 3000 within 60. The tolerance is looser than the 30 used elsewhere because encoder priming and padding, especially MP3's frame granularity, can shift the decoded length slightly. Every assertion is tagged with the codec name so a failure says which path broke. I don't pin an exact sample count, since that depends on the encoder. The chained-timestamp check and the total length are what catch real drops or duplicates.

While I'm in the file, SpacedFilter has a run of KOA_SLOT_IMPL macros that the formatter wraps awkwardly, with get_State hanging off the end. I'm only reflowing those lines and the behaviour stays the same. If either codec path really does lose samples, fixing that is production work elsewhere. This test's job is to pin the behaviour.